The drive-letter branch of ToWindowsPath builds the full Windows path inline with GetFullPathNameW and trims trailing backslashes. Other code outside this function probably needs the same normalization, in the form qxfm.exe expects and by which the module finds files. Those callers should share one canonical implementation instead of copying the logic. Command-line behaviour must stay exactly as it is.

Today, when an argument starts with a letter and a colon, ToWindowsPath converts it with CString::FromUtf8 and calls GetFullPathNameW twice: once to get the size and once to fill the buffer. It reports "<arg> is not a valid path" if the size is zero or does not fit. It then strips trailing backslashes while the length is over 3, so a drive root like "C:\" keeps its slash. This is the only place that does this, and the Win32 call is the reason this file includes windows.h. I want the same normalization available to the code that deals with catalog folders next to AsFolder and HasCatalog, so I am moving it into paths as FullWindowsPath and having this branch return its result directly.

The moved body stays the same, so the error text, the root-preservation bound and the size checks do not change. The host-path branch using std::filesystem is untouched. This file now includes paths.h instead of windows.h. I still need to check that CString and the other names this file uses reach it through qxplatform.h or paths.h. Tests should cover a relative drive path like "C:foo", a path containing "..", a trailing backslash being removed, "C:\" staying as it is, and the error message for an invalid path.